The test that the default gene set loads as the Serpentia set goes past what it claims to cover. It pins single entries of the built-in data: one combination's code and name, one locus's name and weight, one gene code, the selected indices, the ini file name and Left. Any change to that data breaks it. It should check only that the set loads whole, with the right size.

Right now the DefaultGeneSet test first counts what got loaded: 36 genes, 27 pairs and 13 combinations. Then it looks up items by position. CombiList[9] must be "cceeff:Phantom", LocusList[8] must be "Motley/Stripe" with weight "i > j" for "ji", and the third gene of LocusList[4] must have code "++". It also expects the ratio, combi, phenotype and possible-hets indices to be 0, 1, 0, 0, IniFile to be "Serpentia" and Left to be 0. Those checks only repeat the data tables and the starting state. So the test fails when an entry is reordered or renamed, even though loading still works.

I could update the expected values, but they would go stale again the next time the data changes. I'd rather keep just the three counts, which pin down the shape of the set. The IniFile check goes too, so I still need to look at whether the lines above the counts tie the loaded set to Serpentia. The picture and JPEG tests are also losing some cases around the same time. That is probably related work, but it isn't needed here.